The test FourWorkersWriteTheSameJsonAndPictures fails on Windows. The JSON records name their folders with doubled backslashes, so the test never finds the "one" folder path in the output and cannot map it onto "four". The test should pass on Windows as it does elsewhere.

Today the test takes the records from the one-worker run and replaces every occurrence of dir / "one" with dir / "four". It then expects the result to equal the four-worker records. On Windows the folder path holds backslashes, and the JSON writer escapes each one as two. The raw path text therefore never appears in the records, nothing is replaced, and the comparison fails on the folder names alone. I could parse the JSON and compare fields, but the test checks byte-identical output on purpose. So the plain fix is to search for the path in its escaped form.

I'll add a small lambda that doubles every backslash in a path. After each insertion it steps the search forward by 2, so it does not re-find the backslash it just added. Both folders go through the lambda before the find-and-replace loop. On POSIX paths there are no backslashes, so the lambda does nothing and the test behaves as before.